Several stage test files each build a one-shot flow command by hand: one bullet, size 1, owner group 1, with a chosen speed and attack. In this file that lives in a private helper that always sets attack to 1, so the ring test has to override it back to 0 afterwards. The copies can drift apart and obscure what each test is about. I want one shared way to build such a command, with the same test behaviour as now.

Here `ShotCommandOf(nSpeed)` makes a Shot flow command with parameter 0 and gives it a new `cEdShot` with count 1, size 1, the given speed, attack 1 and owner group 1. The homing test calls it with speed 30. The nearest-chara ring test calls it with speed 0 and then sets `m_nAttack` back to 0. Other test files repeat the same setup. One has a `ShotCommand(nAttack)` with parameter 1 and speed 60. The scroll and hit tests spell the fields out inline. The only real differences between them are the command parameter, the speed and the attack.

So I'll add one shared helper in the common test support, probably next to `MakeFlowCommand`, that takes those three values and fills in the rest the same way every time. I considered widening `ShotCommandOf` with an attack argument, but that would keep it local to this file while the copies elsewhere stay separate. The homing test becomes a call with parameter 0, speed 30, attack 1. The ring test passes attack 0 directly, so its override goes away. Its pattern, count and spacing overrides stay. The other files switch over too: `ShotCommand` becomes a one-line wrapper, and the inline setups in the scroll and hit tests disappear.

The risk is a quiet change in what the tests set up. The shared helper has to keep owner group 1, count 1 and size 1, and must not touch aim, trajectory or offsets, because the tests still set those themselves. No new test is needed. The existing homing, ring, aimed-shot and hit-range tests should pass unchanged, and that shows the shared builder produces the same commands as before.